A chart picture drawn by the picture command is probably not drawn with everything the chart window draws. With the data-range option on, it gets no sample values, so the data-range band is probably missing from the file. The picture should match the window exactly.

Right now two places each decide what a chart is drawn with beside itself. The window's `ChartPaintOptionsOf` sets the conclusion from `logic.Conclusion`, the short zone analysis, the block names, the remarks and, with `dataRange`, `SampleValuesOf`. The picture command's local `ChartTexts` sets the conclusion only when `ConclusionDrawn`, plus the zones and remarks, and gets block names from a shared `common`. It never fills `sampleValues`. That is the drift. I'll put one builder in render, next to `PaintChartPair`. It takes the chart, the dataset and the options, and both callers use it. Style and the chosen point stay with the caller, since only the window has them.

For a null chart the window still sets only `o.chart` and the style. I still need to check that `logic.Conclusion` matches `ConclusionLine` gated by `ConclusionDrawn`, or the window's text could change. A test should draw a picture with the data-range option and expect the band, and check that the window's options stay the same.